The --gaps measurement in this test harness is wrong for two of its rows. The ReopenPort and ChangeZelParams settings are applied while the port opened by OpenPort is still held. A device can be opened only once, so those rows do not measure a real reopen. The rows should describe and exercise the sequence a host actually uses, so the time-outs they report can be trusted.

In Gaps(), each setting first opens the pty through OpenPort with its reply time-out. When setting.code is non-zero, it then calls that code directly, passing a PortChangeRequest for CodeChangeZelParams and nullptr otherwise. At that point the original handle is still open. Because the same device opens only once, the ReopenPort and ChangeZelParams rows probably measure a failed or skipped open rather than the time-out those calls would set. The fix is to call CodeClosePort on the instance with a null argument just before the setting's own call. I put it inside the same `setting.code != 0` branch, so the two plain OpenPort rows behave exactly as before.

The labels "ReopenPort after OpenPort" and "ChangeZelParams with a stored 200" become "ClosePort, then …", and the header comment describing --gaps changes to match. The expected values of 1000 and 2000 ms stay as they are. What the run should confirm is that, after the close, the measured gap between the unanswered request and its retry tracks those figures, for both the live transfers and the dead-line transfer. It is also worth checking that ClosePort with nullptr is accepted, since the other calls in this function pass nullptr the same way.